When a session is running and the person resets it from the training window, or changes a training setting, only the recorder, counters and training start afresh. The connected rowing interface keeps its own stroke count and totals. The new session should restart on the same interface, with strokes and totals counted from zero. This should also work while the session is paused.

Today the training window's reset goes straight to ResetSession. That clears the recorder and training, but the interface is never told to reset. Only EndWarmUp calls FInterface->Reset() before resetting and reapplying the session set-up. So after a mid-session reset the recorder starts at zero while the interface still reports its old stroke numbers and totals. The reset also empties the header's interface type, protocol and device id. I'll pull the warm-up's interface-reset sequence into a shared helper. A new public entry, RestartSession, will use that helper when the phase is Running and the interface is opening, opened or paused, and fall back to ResetSession otherwise. ApplySessionSetup gets a flag: the warm-up still marks the content as Row, but a restart from the training window keeps that window's own content kind.

A paused interface is the tricky case. Resetting it right away probably doesn't fit the pause, so I'll record a pending reset. The Continue button then performs it once the interface is opened again. FreeInterface must clear that pending state. A test should pause, restart, and check that the stroke count is 0 and the header's interface type is kept. After continuing, the first stroke should be number 1 with a time measured from the continue.